Two places check XML entities: the parser walk (walkEntity) and the pre-check that text holds only known entities (hasOnlyKnownEntities). Each has its own copy of the rules, which are the five named entities or a decimal/hex character reference of one to eight digits ending in ';'. Copies like this tend to drift apart. Both should use one shared definition, so the walk and the pre-check always agree on which entities are accepted.

At present walkEntity steps past the '&' and compares the input against "amp;", "quot;", "apos;", "lt;" and "gt;" without regard to case. Otherwise it takes a '#' with an optional 'x'/'X', counts the digits, and accepts the reference only if there are between 1 and 8 digits followed by ';'. In every other case it calls stop(Verdict::unknown). hasOnlyKnownEntities repeats almost the same logic with its own startsWith lambda. I want one static helper, skipKnownEntity, that takes a Pointer reference placed just after the '&'. It moves the pointer past a known entity and returns true, or returns false. walkEntity then reduces to incrementing past '&' and stopping with unknown on false. The other file calls the same helper. Its header gains the public declaration and a doc comment, and its comment about overrunning references gets simpler. I make the helper static so the free function in the other file can call it without a walker instance, and I make it noexcept.

One behaviour to keep in mind: on false the pointer may already have moved past '#', 'x' and some digits. walkEntity stops right away, and hasOnlyKnownEntities returns false, so this should not matter. Tests should check that the five named entities are accepted in any case, and that "&#65;", "&#x41;" and an eight-digit reference are accepted. They should check that "&#;", "&#x;", nine digits, a reference missing ';', a '#' cut off at the end of the text, and unknown names such as "&nbsp;" are rejected. The walk's verdict and the pre-check should give the same result on each of these.